Without a window manager, closing a frame that has the focus leaves no active window. Today this works only for modal frames, and only for the window active when the modal loop began. Modeless frames, and frames activated before they are shown (like the About box), should hand the focus back to the window they were activated from, so the keyboard keeps working.

Right now runModally puts a FocusReturn object on the stack. That probably saves whatever window is active when the modal run starts and restores it when the run ends. This has two gaps. Modeless frames never get the focus back, because they never go through runModally. And a frame that was activated before it was shown, such as the About box, is already the active window by the time runModally starts, so the wrong window would be saved. The real moment that matters is activation. So in activateFrame I record QApplication::activeWindow() on the FrameWidget before raising it, but only when there is frame state and that window is visible and is not the frame itself.

To give the focus back, the hide path is the place to do it rather than the end of the modal loop. I override FrameWidget::setVisible. When the frame goes from visible to hidden while it is the active window, it reactivates the saved window, holding it in a QPointer in case that window has been destroyed, and only if that window is still visible. Once that is in place the scoped FocusReturn in runModally is redundant, so I drop it and its include.

The test needs to cover both paths. First, a modal About box is focused before showModally, and after it is dismissed the main frame must be active again. Second, an auto-deleting modeless frame is closed, and after pumping events the main frame must be active.